Several fuzz harnesses each carry their own identical copy of the check-failure helper and its CHECK macro. The copies can drift apart. Each harness should keep reporting a failed check in the same way, with the file, line, condition and detail, and then aborting, but from a single shared definition.

This harness defines a file-local Fail that prints "file:line: check failed: cond" and the detail to stderr, then calls std::abort. It also defines a CHECK macro that wraps Fail. The ini-file harness and the select-two form harness have the same text word for word. If someone changes the message format in one copy and not the others, the harnesses start reporting failures differently. I want one header, fuzz/fuzz_check.h, that every harness includes. Each local copy then goes away.

This file only uses CHECK, so including the header should be enough. The form harness names Fail directly, so it needs a using-declaration for veltrin_fuzz::Fail. That suggests the helper lives in that namespace, while the macro is probably global. I need to check that CHECK still works here: this file's anonymous namespace pulls in `using namespace veltrin`, and the macro must refer to the helper by a qualified name so it doesn't depend on that. A deliberately failing check should still print the same line and abort.